Link sessions leave no trace of what actually happened on the wire: which frames went out, what came back, when timers expired, when line errors came in, when the port opened or closed, and which messages or questions were shown. Diagnosing field problems with a radio needs such a record, and every engine should produce it the same way.

Right now OnLineError is a pure virtual on TLinkEngine, and each engine implements it directly. The read and write engines each begin with their own "if (Closed) return;" guard. The power test engine's public override is empty, because its line errors are meant to end in the step time-out and its Retry/Cancel question. So there is no single place where the base class sees every line error and could note it in a trace. I'm turning OnLineError into a non-virtual base method. It checks Closed, writes to the trace if one is set, and then calls a protected virtual HandleLineError. That keeps the Closed check in one spot instead of copying it into every engine, and the trace can't be skipped by an override.

For this engine, the change just moves the empty override into the private section and renames it to HandleLineError. Its behaviour stays the same. The read and write engines drop their own guards, and the port's open and close calls go through base wrappers that also write to the trace. Tests should check that a line error after Cancel reaches no handler. They should also check that the power test engine still keeps going to its time-out question on a line error, and that it records the error when a trace is attached.